The reachability tests check too little and lean on the host machine. The local-WiFi case reads only one set of flags, so nothing shows that a direct link is read differently by the local monitor and by the internet monitor, or that empty flags mean not reachable. Another case reads the real system source and accepts any status, so it passes on any machine and proves nothing. Nothing covers what the notifier posts. I want deterministic tests that pin both monitors' rules and show that a started notifier posts each source change exactly once.

Today the local-WiFi test builds one monitor from a fake source reporting kReachable. It checks that `localWiFiRef()` is set and that the status is 0. It then checks that an internet monitor on the same flags gives 1 and that `startNotifier()` returns true. A second test calls `reachabilityForInternetConnection()` with the real system source. It only asserts that the monitor exists, that `startNotifier()` returns true, and that the status is 0, 1 or 2 and agrees with `networkStatusForFlags` on whatever flags the host reports. That result depends on the machine, and there is no way for it to fail that means anything.

I'll drop the system-source test rather than try to make it stable. A fake source already gives full control, and the real rules are what need pinning. In its place I'll run a small table through both monitors. Plain kReachable should give 0 locally and 1 for internet. kReachable with kIsDirect should give 1 locally and 2 for internet, since a direct link counts as WiFi for the local monitor and as the data provider for the internet one. Zero flags should give 0 for both. Each case also asserts that the internet monitor does not have `localWiFiRef()` set. I'll stream the flags into the failure message so a broken row shows which input failed.

The notifier needs its own check. I'll keep a raw pointer to the `FakeSource` before handing ownership to the monitor, so I can change its flags afterwards. I'll register an observer on `NotificationCenter::defaultCenter()` for kNetworkReachabilityChangedNotification with a spy QObject and count the posts. A change before `startNotifier()` must post nothing. I'll call `startNotifier()` twice, and both calls should return true. One later change must then give exactly one post, which catches a second start that hooks the source twice.

One edge case still needs a look. The observer is keyed to a stack QObject, so I'll have to confirm that the center drops observers when their owner is destroyed. Otherwise the counter lambda would dangle into later tests.